The code that splits a timetable into runs of weeks served on the same days still carries a step that joins neighbouring runs, and that step can apparently never fire. It should go, so the code is simpler to read. A winter timetable split into two halves that meet must still come out as one run of weeks.

In served_weeks, the bounds are sorted and deduplicated. Each stretch between two bounds gets a days mask, and stretches with no service are skipped. Before pushing a run, the loop checks whether the previous run has the same days and ends the week before, and if so it extends that run. The bounds probably come from spans of each day that are already joined higher up, so at every bound some day's service starts or stops and the mask changes. Two runs that touch therefore never share a mask. Runs with the same mask are separated by at least one stretch with another mask, whether skipped as empty or pushed, so they are never contiguous. That makes the merge dead code, and I can push one entry per non-empty stretch. I'll also state this in the comment, because correctness now rests on that joining.

The check I want a test for is kSeasons with the winter split into two services. One ends on Sunday 2026-11-15 and the next starts on Monday 11-16. The expected runs are 2026-06-01..2026-08-24:7, then 2026-10-05..2026-12-21:7, then 2026-12-28..2026-12-28:1. If the spans were not joined, the winter would break into two runs. I'll pull a runs_of helper out of the existing test so both timetables use it.